When AppleSMC cannot be opened, the app only shows a message. The fan and sensor views still draw an empty list or zeros, which looks the same as a Mac that really has no fans or sensors. The views should say the readings cannot be had while the SMC is out of reach. An unreadable SMC must not read as absent hardware.

Today the poll and refresh results and the startup check each call showWhile with smcUnavailable when the SMC did not open. That sets a message and nothing more. No state records whether the SMC was reachable, so a view given empty fans_ or sensors_ cannot tell "nothing there" from "couldn't look." I want a single place that records this fact and says it, so the three callers cannot drift apart. That place is takeSMCReach(open). It sets an smcOutOfReach property with its own change signal and then shows the message as before. Views can then derive fansUnreadable and sensorsUnreadable from the flag together with an empty list.

Order matters. In both publish paths the reach has to be set before setFans and setSensors run. Otherwise a view briefly sees empty lists with the flag still false and draws a fanless Mac. The startup path in the constructor should use the same helper. The setter must not emit when the value is unchanged, and the equal-value announcement test needs this property added. The gallery sheets should cover the out-of-reach state with the daemon running and with it stopped.